The AVX2 line-break mask dispatch is picked while the program is still starting up, before the runtime has filled in its CPU feature data. So the feature check may read nothing and quietly use the portable path even on AVX2 machines. The check should reflect the real CPU.

Today `chosen` is a namespace-scope constant set from `__builtin_cpu_supports("avx2")` during static initialisation. That check reads CPU data which the runtime fills in by its own initialisation. Nothing orders that against our initialiser, so our initialiser may run first. The query then sees empty data, and `lineBreakMasks` is stuck with `lineBreakMasksPlain` for the whole run. I move the choice into a `choose()` function that calls `__builtin_cpu_init()` first, then tests for AVX2. I call it through a function-local static inside `lineBreakMasks`. That puts the decision at the first call, which the language makes thread-safe. The explicit init also covers the case where that first call itself happens during startup. Calling `__builtin_cpu_init()` a second time does no harm.

The non-dispatch build stays as it is. A test should check that `lineBreakMasks` gives the same bits as a byte-at-a-time check for '\n' and '\r'. It should use random text over many 64-byte blocks, start at an offset so the loads are unaligned, and also compare against `byteMask64`.